The musician session benchmark stops after the tab-switching steps. It never covers saving a tone to a file, loading it back, or storing it into a Store memory area. These file and memory operations are where an editor is most likely to freeze the window. The longest-gap measurement should cover them, each with its own step time. The benchmark has to run unattended, so the file and area choices must be answered the way a musician would answer them. It should also report an error when no tone file is actually written.

Right now BM_MusicianSession builds a ParameterEditorRootWidget for each iteration and runs a list of step lambdas from the event loop with a 10 ms timer probe. The steps enter the mode, open the Tone tab, choose a tone, turn a dial, and switch to the patch tab and back to the tone tab. The benchmark records longest_gap_ms and one step_<n>_ms counter per step. Saving, loading and storing are never measured. Those actions open modal dialogs: a save-file dialog, an open-file dialog and the EditDataSelector area chooser. A modal dialog would block the benchmark loop waiting for input, which is probably why the session stops where it does.

I plan to add three steps after the return to the tone tab. Each one clicks a tool button on the tone editor, looked up by object name: saveToFile, loadFromFile and saveToMemory. Looking the buttons up by name means the benchmark goes through the same path a click takes, slot and dialog hooks included, and doesn't call private save routines directly. I still need to check that those object names are actually set on the buttons and that they are QToolButtons. Otherwise findChild returns null and the step crashes.

To answer the dialogs I'll use the override points the code already provides. SaveFileNameGetter::setDialog gets a lambda that returns a path inside a QTemporaryDir and sets the selected filter to the first entry of the ";;"-separated list. ParameterEditorWidget::setOpenDialog returns the same path, so the load step reads back the file just written. ParameterEditorWidget::s_runDataSelector gets a lambda that fills the dialog's m_data with the Store area, Melody kind and index 3, and returns 1 to mean accepted. Injecting through these hooks is less fragile than timers that hunt for the active modal widget and close it. It also keeps the dialogs' own event loops out of the gap measurement.

The overrides are global state, so they have to be undone after the loop. The file getters are reset to empty functions. The selector is restored to the value saved before the override, since it may hold a non-empty default. The temporary directory is created once outside the loop and shared by every iteration. Later saves overwrite session.ZTN, which is harmless.

The benchmark should also pin down correctness, not only speed. After the loop, if the file does not exist, it calls SkipWithError("the tone was not saved"). Without that, a save step that does nothing would produce a small, misleading step time. The header comment needs to list the new steps and say that the file and area choices are answered automatically. The three new steps keep the same counter scheme, so they show up as three more step_<n>_ms counters.